Scanning a music folder is slow on large libraries, and reading each file's ID3v1 tag takes most of that time. A scan should cost little more than the unavoidable work of listing the folder and reading each file's last 128 bytes. Tag reading must keep its current behaviour. Only a complete block at the very end of a file counts as a tag. Short files, missing paths and folders are rejected. No data from an earlier read may survive a failed one. Writing tags, the save error message and genre lookup must not change.

Right now `ReadID3Tag` clears the tag, opens the path with a `QFile`, asks for its size and rejects anything shorter than `kTagSize`. It then seeks to `length - kTagSize`, reads the block, closes the file, fills each field from `kFields` as Latin-1, and reports success only when the header is "TAG". That is correct, but a scan runs it tens of thousands of times. Each call builds a `QFile` and its engine, goes through `QIODevice` buffering, and makes separate size and seek calls. I believe that per-file overhead is where the scan's time goes, more than the disk work itself.

I plan to drop to plain POSIX calls: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then one `pread` of `kTagSize` bytes at `st_size - kTagSize` into a stack buffer, then `close`. The path goes through `QFile::encodeName` so non-ASCII names still resolve the way Qt resolves them. I could keep `QFile` and only trim the seek, but the allocation and device setup would remain. Memory-mapping the tail costs more to set up than a 128-byte read. The field parsing and the "TAG" check stay as they are, so a read produces exactly the same `ID3v1Tag` values.

There is one trap. `QFile` refuses to open a directory, but a raw `open(O_RDONLY)` on a directory succeeds on POSIX. So the new check has to require `S_ISREG(st.st_mode)` as well as `st_size >= kTagSize`. The `pread` result must equal `kTagSize` exactly; anything less is a failure. The descriptor is closed on every path before the function returns. The reset `tag = ID3v1Tag()` stays first, so an early return still leaves an empty tag.

To judge the change I want a benchmark, not a guess. It builds folders of 10,000 and 100,000 small tagged MP3s and times a bare listing plus open/pread/close per file as the floor. It also times a full `Module1::ScanFolder` into an empty library and a rescan, plus the listing alone and the listing with tag reads. I take the best of several runs because the machine is shared. It prints both figures and their ratio.

The test file for this code needs tightening so that it pins exactly the edges a rewrite could break. A tag as another program writes it, with NUL padding and genre 17, must be read after 500 bytes of audio, with padding kept in `Title`. A file of exactly 128 bytes is all tag. One trailing byte after the block means no tag. After a good read, a 127-byte file must fail and leave `Title` empty. A missing path and the folder itself must both fail. I'll share one `song.mp3` path in the fixture instead of a helper, and keep the foreign tag minimal.

The write and genre tests don't depend on the rewrite, but I'll make them stronger while I'm here. The first write should put "Beyoncé" through as one Latin-1 byte per character and cut a 40-character title to 30. Year and comment must be padded with spaces, not NULs. A rewrite after reading must overwrite in place and keep the file at 1128 bytes. The failed-write case should also check the message title "Velumix". The genre table should be checked at its known entries, including 117 "Poweer Ballad", exactly as the table spells it, and "A Capela" at 123. The empty slot at 126 must stay unnamed. Any inexact name, including "Unknown Genre Entry", must map to code 12. Every code from 0 to 125 must round-trip.